Today the transfer handlers run on one context struct, with its engine and reply sink filled in by hand, and the port handlers are registered separately. Device-operation requests get no object of their own. The server needs each group of request handlers owned in its own place, so each group can reach the transfer engine and its reply path without shared plumbing.

The Server holds a TransferRequestContext, a plain struct whose engine pointer and replySink callers set directly. fillMessageHandlerTable passes its address to registerTransferHandlers. It also calls registerPortHandlers with connections_. The device-operation requests (reset, clear halt, endpoint resets and so on) probably sit with the transfer context. That coupling is the problem. I want three members in Server: TransferRequests, DeviceRequests and PortRequests. Each one registers its own entries into the dispatch table, and each entry runs on its owning object. That is why the table moves to run() and set() with a void* owner argument, and away from bare function pointers.

The engine still reaches the transfer and device objects once it exists. So both need useTransferEngine, and shutdown has to clear both. I still need to check how these objects are built in Server, because the tests construct them with a null first argument and a reply sink. The dispatch test should confirm that every request type lands on the right owner. The fuzzer should confirm that claim and release stay unanswered.